The Sandbox test fixture takes five lines to set up its two fake notifiers. It creates two temporary owners, copies out their raw pointers and then moves them into the services. This is noisy next to the surrounding setup. The wiring should read as compactly as the rest of the constructor, with the same behaviour.

Today the Sandbox constructor creates noticesOwned and syncNoticesOwned as unique_ptrs to FakeNotifier. It stores their raw pointers in the notices and syncNotices members, then moves the owners into services through setNotices and setSyncNotices. The two-step dance exists only because the fixture keeps a non-owning pointer for tests to inspect while services owns the object. I can collapse each pair into one expression: allocate with new, assign the raw pointer to the member inside the unique_ptr<cw::Notifier> constructor, and hand that straight to the setter. Ownership is taken immediately, so nothing leaks between the allocation and the call.

This relies on FakeNotifier deriving from cw::Notifier, which setNotices apparently already requires. In the header I fold the two member declarations into one line to match. Nothing else changes, and the existing notification tests keep covering behaviour.